The "Simulated sound card" configuration is defined twice: once in the command-line sound card and once in the level control. Each copy carries the same hand-set values, so the two can drift apart. Both programs should share one definition, so the simulated card behaves the same wherever it appears.

Today the CLI's SoundCard builds its YSimCard from a file-local PlainSimulatedCard() in an anonymous namespace. LevelControl has its own identical helper. Each one sets realTime, a latencySamples of 64 and a noiseRms of 1e-5 per channel. Nothing ties the two copies together, so a tweak to one would quietly split the behaviour of the "Simulated sound card" between programs. The natural home for the definition is YSimCardConfig itself, as a static factory. The config struct already describes the card, and both callers already include it. A separate shared header just for one function would be heavier for no gain.

So SoundCard's constructor should initialise sim_ from YSimCardConfig::Plain(), and LevelControl should do the same. The local helpers then go away, and the anonymous namespace in this file keeps only the interrupt flag and handler. The values must move over unchanged. A test should pin down that Plain() yields realTime true, latency 64 and noise 1e-5 on both channels.